When a download fails, what went wrong can only be read back from the downloader afterwards. HttpDownload returns a bare bool, and the caller then has to ask the object for its last outcome, status code and libcurl error text. That is easy to get wrong: the reason can be read at the wrong moment, or forgotten. Each download call should hand back everything about how it ended, with the outcome, the status of an error answer and libcurl's words, so callers and tests take it straight from the call.

Today HttpDownload returns true only when the outcome is Complete. It stores the final DownloadOutcome in FLastOutcome, the error status in FLastStatusCode and libcurl's text in FLastError, and exposes them through lastOutcome(), lastStatusCode() and lastError(). The update run calls HttpDownload, then reads lastOutcome() to tell an abort from a failure, and builds its log reason in a helper that reads all three getters. Tests do the same, with an EXPECT_FALSE on the bool followed by a check of lastOutcome(). The result and its explanation are split across a return value and object state that the next call overwrites.

I'll have both HttpDownload overloads return a DownloadResult built from the final outcome, the status code and the libcurl words. Callers then use ok() or code() on the returned value, and the getters go away. The members stay, because fetchInto, takeAnswer and outcomeOf still record the status and the libcurl text while a download is under way. I rename them to FStatusCode and FLibcurlWords, since they now mean "what this download learnt", and FLastOutcome is dropped. HttpDownload still resets both at the start, so a result never carries data from an earlier call. The single retry after ValidatorsChanged and the switch to Aborted when the client was aborted stay as they are, just before the result is built. The comment about a cancelled download ending "with false" still needs rewording for the new return type.

The update run's downloadReason helper has to go. Its formatting of the status and the libcurl text, with the libcurl words in brackets when there are any, should now be built from the result. Tests switch to .ok() and .code(). They should pin down that an aborted download reports Aborted, and that a missing file reports ServerError with its status code.